Filling a package cache entry has two rough edges. The "Extracting..." progress line appears as soon as an entry is found missing, even when nothing then gets extracted, for example because the cache cannot be written. The temporary directory built from the full digest can also be too long to store as the working directory's name. The message should appear only when extraction really begins, and temporary names must always fit.

Right now readyEntry prints "Extracting..." once, through progressStream, the first time openEntry reports Absent. It does this before calling fillEntry. fillEntry can still fail before any work starts: mkdirat can refuse the temporary, and the earlier checks can fail too. In those cases the user sees a message announcing extraction that never happens. I will move the announcement into fillEntry, after publishTemporary and just before fillTemporary, so it prints only once the temporary exists and real work is about to begin. I keep the stdout flush alongside it so the ordering against normal output stays the same. The "announced" flag in readyEntry goes away. Because the announcement now sits after the early exits, a Raced return from those checks probably no longer prints anything. I still need to confirm that no retry path reaches publishTemporary twice and prints the line twice.

The temporary name is TEMPORARY_PREFIX plus name.substr(4), the whole digest after the 4-character prefix, plus the pid. That can exceed WRK_NAME_SIZE. The first 16 digest digits together with the pid are still enough to tell concurrent temporaries apart, so I will cut the digest to 16. A static_assert checks WRK_NAME_SIZE against 4 + 16 + 1 + 10, which allows up to 10 pid digits. That bound assumes the prefix is 4 characters, and I should check that it is. Tests should cover two things: an unwritable cache produces an error without "Extracting...", and the temporary's name fits the working directory field.